The form that shows the distributor window also runs the serial line, classifies probe answers and drives the detection pass. Check Device, the detection pass and the device follower each wait for a free line in their own way. A probe asked for while the line is busy is parked in a private slot, so two requests made in that window have no clear order. I want the line, the probe and the pass kept apart and usable without the window. Requests that arrive while the line is busy should wait their turn in order, with Check Device served first.

Today everything the tests touch goes through `Program.Dist()`. It holds the line `State`, `Exchange`, `TimerCheck`, the probe fields `ProbeResult`, `StatusText` and `ProbeRest`, the pass fields `PassMode`, `PortIndex`, `PortList`, `BestResult` and `BestIndex`, and `ArrangePorts`. To classify an answer, the probe test writes raw text into `StatusText`, sets `ProbeResult` to 3 or 4 by hand and calls `ReportProbeResult`. The port name comes from whatever `CommRS` was last given as its device name. The device follower has its own copy of the waiting logic, its own `ProbeReported` hook and its own copies of the result numbers.

The root problem is that three callers share one line but have no shared way to ask for it. A probe asked for while the line is busy is kept in `ProbeRest` and goes out on a later `TimerCheckTimer`. The pass relies on the same timer, and nothing states which of them goes first. I plan to split the work into three parts. A line object owns the state machine and a queue of asks, each tagged with its owner. A probe object turns a finished exchange into a result and a status line. A detection object runs the pass. The window keeps only display and enumeration: `EnumSources`, `AppendMemoLines`, `AddLogLine` and `BtEnumRSClick`.

I could keep `ProbeRest` and add a second slot for the pass. That just moves the ordering question somewhere else, and the follower would still need its own copy of the logic. One queue on the line answers the ordering question for all three callers. It also gives cancellation for free, since the follower can drop its own asks by owner. A port that goes away becomes a single line call instead of the follower closing the port itself.

The probe should report a value that carries the port, whether the device answered or stayed silent, and the answer bytes. Then classification does not depend on the state of the port object. `ArrangePorts` should read the configured port through `Rs->ConfiguredPort()` instead of the `CommRS` device name. In the order test I will therefore select the port in `ComboBox_PortRS`. Index 4 should give COM5 and index 6 should give COM7, which is probably the combo's numbering, but I need to confirm it. The result values must not change: 7 for Found Device, 6 for Found Id, 5 for an HTTP device, 4 for an unknown device, and "Time Out" for silence. The NUL-to-"#0" rendering and the truncation of junk answers must also stay.

Edge cases matter most in the busy test. While the line is in `dsRelayWait` with a client set, I call `StartProbe(true)` and then `StartDetection`. The probe should sit at `prProgress`, and the queue should hold exactly two asks, Check Device first and detection second. Once the line goes idle and one `TimerCheckTimer` runs, both writes to COM1 fail. The queue must then be empty, the pass must have ended with `PassMode` 2, and both `BestResult` and `ProbeResult` must be `prComError`. That pins down the order and shows a failed ask does not stall the one behind it. In the move-on test, `NextPort` should no longer need `ProbeResult` reset by hand. It should skip the dead COM8, open COM1, put the line into `dsProbeWait` and send exactly `ProbeRequest()`.

Every test helper that read `Dist()` has to move to `Line()`, `Probe()` or `Detection()`, including the pass waits on `PassMode` and the follow-up wait on line idle plus `ProbeResult >= 2`. The follower has to be built from the new parts. I also need to check that `ProbeRequest` is still reachable at top level, because the tests compare bytes against it.